When point sinks take water out of a channel node or a lake, the wash load they carry out now leaves. The contaminant attached to those fines stays behind in the node or lake, so the mass does not balance. The attached contaminant should leave with the same share of fines the sinks draw. It should be booked as drawn by channel and lake point sinks so global point-source totals come out net.

In chan_attached_transport, the attached mass moves between nodes, lakes and the outlet. After that, any store driven below zero is reset. Nothing there accounts for point sinks. The wash step now computes, per flat node and per lake, the share of the fines that the sinks drew after the flux update, and keeps it in drawn_share and lake_drawn_share. I'll apply that same share to the attached mass instead of working out a separate water-based fraction here. That way the contaminant follows its fines exactly, and the two calculations cannot drift apart.

I'll do it after the moves and before the negative reset. I'll take only from the positive part of each store, skip links that do not carry wash, and bound the lake loop by the size of the share array. Either pointer may be null; the lake one is when there are no lakes. The drawn amounts go into new books fields, drawn and lake_drawn. A test should give a node a sink that takes half its water and check that half its attached mass goes into b.drawn and that the mass still balances. A sink that empties the node should take all of it.